When the video layout changes while a video is full screen, that video drops out of full screen. It should stay full screen and return to its new cell, with that layout's caption-strip setting, once the user leaves full screen. If the video leaves the layout altogether, full screen should close.

Today CVideoPanelDlg::Update calls CloseFullScreen on every window it touches before PlaceWindow. Any layout change therefore kicks a full-screen video out. ToggleFullScreen remembers the caption strip in a local before DoModal and restores that same value afterward. So even if the window stayed full screen, it would come back with the strip of the old layout rather than the new one. I want that remembered value to live on the render dialog as a member, m_stripAfterFullScreen. ToggleFullScreen seeds it from m_captionStrip and applies it once the modal loop returns. The panel can overwrite it through a small setter, SetStripAfterFullScreen, while the dialog is up.

PlaceWindow then checks FullScreen(). If the window is still visible in the plan, it moves the full-screen dialog's home with MoveHome, records plan.captionStrips, and skips the normal placement. If it is no longer visible, it closes full screen and falls through to the usual hide path. The forced close in Update goes. Tests should check three things: a relayout keeps full screen, exit returns the window to the new cell with the new strip setting, and removal from the layout closes full screen.